Settings stored in scrambled form come back garbled when they are long. The scrambled text is stored escaped, up to three characters for one, and INI reads are cut at 2047 characters the way Windows cuts profile values, so the cut lands mid-escape. Writing a string list is also fragile: the old section is erased first, so one refused entry leaves the list half-written. Finally, some key and section names are accepted but read back as something else. A key starting with '[' or ';' becomes a header or a comment, and a section name with ']' is cut short. All of these should round-trip or be refused up front.

Right now IniFileService::ReadString runs everything through ValueAt and ReturnedDefault, and both cut to MaxReturnedLength. That matches Windows for plain values. THalvek_IniCtrl, though, stores scrambled values escaped, so the cut can split an escape. Widening ReadString for everyone would break the Windows-like behaviour that callers and tests rely on. So I'll keep ReadString as it is and add a second public read that applies no cut to either the value or the default. Both reads will share one private ReadValue that takes the maximum length, and ValueAt and ReturnedDefault will take that length as a parameter. On the control side, a small overload set picks the read: the uncut one for an INI store when FCoded is set, the plain one otherwise. Registry values are never cut, so the registry overload just calls ReadString. ReadString and ReadStringsExt both go through it.

WriteStringsExt currently calls EraseSection and then WriteString once per entry. Each call loads and saves the file, and if any WriteString throws, the earlier erase and writes already stand. I want a single call that validates every name and value first and then loads and saves once. The control will build the numbered pairs up front and pass them in. If the list is empty, the section is only erased, and the new section goes at the end of the file. The registry store probably needs the same method, and that still needs a look.

The validation, a new CheckWrite, gets two rules besides CR/LF. A key is refused when its first non-blank character is '[' or ';'. A section name is refused when it contains ']', since each write would otherwise add another section. The existing test that wrote a ";k" key as a new line has to go. The refusal test should be renamed and given rows for both new cases, each checking that the file is left untouched. I also need a test that a long escaped value reads back whole, and one that a replace with a bad entry keeps the old section.